When the app is started before the desktop panel, as autostart often does, two things go wrong. First, what closing the main window does never catches up with the tray. If the tray appears later, closing should leave the app running in the tray. If the tray goes away for good while the window is closed, the app is left running with no way back in. Second, the system report's save dialog is not tied to the window it was opened from. A click on that window covers the dialog, and the dialog opens in whatever folder the app was started from instead of the user's Documents folder. Both should behave as a desktop user expects.

Today the close behaviour is probably settled once, at startup, from whether a tray exists at that moment. The icon itself does dock into a tray that arrives later, because Qt handles that on its own, but nothing in the app hears about it. So after a late panel, closing the window still quits as if no tray were there. In the other direction, if the tray disappears while the window is hidden, nothing brings the window back and the app runs unreachable. The save dialog is built with a null parent and no starting directory. The window manager has no transient-for hint, so the main window can be raised over it, and it opens in the working directory. The error message box and the updater's information box are also parentless, with the same stacking problem.

For the tray, I want the quit-on-last-window decision made at the close event itself, in AppDelegate's event filter, by asking a trayAvailable callback at that moment. To learn that a tray came or went, I can connect to the platform native interface's systemTrayWindowChanged signal when the xcb plugin offers it, and check for it with indexOfSignal so other platforms are unaffected. MenuBarExtra then emits availabilityChanged only on a real change. I could poll QSystemTrayIcon::isSystemTrayAvailable on a timer instead, but polling is wasteful and slower.

A panel restart briefly removes the tray and then brings it back. Reopening the window at every blip would be annoying, so a tray loss counts only if it is still gone 1500 ms later. If it returns in time, the single-shot timer is stopped. When the timer fires, it does nothing if the app is quitting or a tray is back. It also does nothing if the main window or the bar window is already on screen. Otherwise it calls bringToFront.

For the dialog, the construction moves into a static SystemReportPage::saveDialog that takes an owner window. It ties the dialog to its owner through a shared DialogOwner helper and starts it in documentsFolder(). Exposing it lets a test build exactly the dialog users get without going through exec(). exportPDF captures the owner as a QPointer up front, because the window could go away while the report is being gathered. The error box and the updater message move to tellUser with that owner, which means the QMessageBox includes go away there.

The tests live in this integration file and drive a real X server with a window manager. For the tray test, trayer stands in for a late panel. The test confirms the icon docks and that its popup opens and closes. It then closes the window the way a close button does, by sending _NET_CLOSE_WINDOW with source indication 2 so the manager always obeys. It closes the window, kills the tray, checks the process is still alive, waits for the window to come back, and expects exit code 0 after closing it again.

The dialog test needs the GTK platform theme, which Qt loads at startup. So, unless it already runs under gtk3, the test re-runs itself in a child process with QT_QPA_PLATFORMTHEME=gtk3, with leak detection turned off because the GTK library keeps some memory to the end. It should pin down four things. The visible dialog is GTK's own window and not Qt's. Its directory becomes ~/Documents once that folder exists. WM_TRANSIENT_FOR names the main window. After a click on the main window, _NET_CLIENT_LIST_STACKING still lists the dialog above it.